When two runs differ in nearly every cell, the comparison view is slow. Some operations only need to know where a difference sits, such as checking whether a row has one, finding one at a cell, tinting a cell, or telling whether it is blank. Others need the worst difference per band or the worst-first walk through a block. Today all of these work out each verdict's exact agreement again from the tables, often for every cell of a large block. They should stay fast on such data. Their results must not change, and exact agreements should be worked out only where one is actually shown or compared.

At present, lookups in this file read whole verdicts with the list's indexing operator. For dense chunks, that call decodes the agreement and may have to work it out again from the tables. RowHasDifference and FindDifference then compare only the row and column. Elsewhere, callers compare only the kind. None of them use the agreement, yet every lookup pays for it. Tint and Blank in the view have the same pattern. For these callers I will switch to cellOf, which returns the cell and kind with the agreement left 0. In the grid store's verdictText, only a Digits verdict displays its agreement, so only that case needs the full decode.

WorstPerBand is the heavy case. When a block spans several bands, it walks every verdict with forEach, which decodes each one, and keeps the worst per band. Instead, I will walk the positions with forEachPosition, which costs nothing per agreement. I split the block into runs of one band each and ask worstIn for the worst of each run. Dense chunks now keep each agreement rounded down to a twelfth of a digit in the cell byte, and the bytes sort as severity does apart from ties. That should let worstIn narrow the search to a few candidates before decoding exactly. The result has to match the old walk. A band's worst is still its most severe verdict. With beyondOnly, a part is skipped when its worst is "S", which is equivalent to the old per-verdict filter because the worst is "S" only when all of the part is. The loop has to flush the final part with block.count() after the walk. It must not flush an empty part at the start, which is why partBand begins at bandOf(block.firstRow()).

In WorstWalk::next, the stable_sort comparator calls block.at twice per comparison. That decodes agreements O(n log n) times. I will decode each verdict once with forEach into a severity vector, indexed by index minus firstIndex, and sort the order against that vector. The ordering stays the same because stable_sort still breaks ties by position.

Tests should cover several cases. A dense block spanning two or more bands must give the same per-band worst as decoding every verdict, both with and without beyondOnly. That includes a band whose part is all "S", and a tie, where the first worst should win. RowHasDifference and FindDifference need to be checked on dense chunks. The worst walk order must match a sort on exact severities.